A local address with a host gets through. The web engine reads file://localhost/x, and file://127.0.0.1/x alike, as /x. The check that keeps FIFOs and devices from being opened does not read these addresses that way. So a FIFO named through a host is opened anyway, an engine worker waits on it, and the program never ends. Local addresses should be judged by the path the engine will actually open. Those naming another computer should be refused with a clear reason. The same judgement should also cover addresses a page asks the engine to read, not only typed ones.

Today `refusal` turns away scripts typed as addresses and the engine's own about: pages. It then calls `isSpecialFile`, which stats `url.toLocalFile()`. For an address with a host, that path keeps the host, as "//localhost/x". Stat then looks at a path that is not there and fails, so `isSpecialFile` says false. Meanwhile the engine opens /x, even when it is a FIFO. Nothing in `refusal` looks at the host of a file address at all.

I'll have `isSpecialFile` stat `url.path(QUrl::FullyDecoded)`, which is the path the engine opens. I'll also add a refusal, "Files of another computer are not opened", for local addresses whose host is neither empty nor "localhost" (compared case-insensitively). I could instead try to recognise every loopback spelling: 127.0.0.1, [::1], names under .localhost. But that list never ends, and only no host and "localhost" plainly mean this computer. Refusing everything else is simpler and keeps the engine from quietly reading a local path under another name. Because of the case-insensitive compare, "LOCALHOST" with a real folder still opens.

Pages can also name local addresses, not only the user. So I want one predicate for "may the engine read this": `mayReadLocal`. It is true for anything that is not a local file. For local files it needs both a host naming this computer and not a special file. Where it gets called from the engine's request path still needs a look. The login and naming helpers `maySignIn`, `siteName` and `defaultPort` leave this file. Full screen and the authentication handler now name and compare sites through `Site::of` from common/site.h. That header is included here too, probably for uses elsewhere in the file. Their old tests go with them.

The test should make a real FIFO in a temporary folder. It should check that the FIFO is refused both plainly and as file://localhost, and that file://LOCALHOST with the folder is not refused. Hosts 127.0.0.1, [::1], a.localhost and other.test must be refused. `mayReadLocal` should reject a loopback-host folder and a localhost FIFO, and accept the plain folder.